A window's web view has no limit on where it can go. Links, location changes, forms, redirects and dropped links can take an app window to any page, and a page can ask for extra windows. Invoke messages are accepted from whichever document sends them, even an old one that keeps running while a new load is pending. Each window should be held to one kind of page: the program's own pages or ordinary web pages, either chosen explicitly or taken from its first URL. Pages should never open windows. Commands should be honoured only from the document the window currently shows, and oversized command names should be refused early.

Today a window is built from a `WindowSpec` that lives in this header. It carries the label, URL, title, sizes, visibility, decorations, background, initialization script and page-load handler, and `create_window` takes it. Configured windows come from a separate `WindowConfig` in the configuration header. `WindowCore` knows its label, its app, the secret held by its top-frame script, its widget and whether it is destroyed. It knows nothing about where it may navigate, or which document it is showing. `dispatch_invoke` checks the message's shape and then access control before handing the message to the program's handler.

That gives two gaps. Nothing decides navigations. The load-changed handler only forwards started and finished events to the program's handler. Also, nothing records which document the view has actually committed, so a message from a document that is being replaced looks the same as one from the current page. I can't rely on the view's current URI at dispatch time, because it probably reflects a load still in progress. So I'll store `committed_url` on `WindowCore` at `WEBKIT_LOAD_COMMITTED`. It is main-thread only and stays empty until the first commit. Messages from other documents get refused with a distinct `kInvokeStaleDocument` text.

I'm folding the two window structs into one plain-data `WindowDescription` in the configuration header, so configured and run-time windows share a single type and `create_window` takes that. The policy enum has a `kFromUrl` value for convenience. I resolve it once, in `resolve_navigation_policy`: an asset-protocol first page means app pages, and an http(s) first page means web pages. This returns a Result carrying error text when the first page fits neither. That way `WindowCore::navigation` only ever holds `kAppPages` or `kWebPages`. `navigation_allowed` is a free function so the decision can be tested without a web view. In the decide-policy signal every navigation action goes through it, sub-frames included, since WebKit doesn't tell me which frame it is. New-window actions are ignored, and the create signal returns null.

Edge cases follow from that. Scheme matching has to follow RFC 3986 syntax and compare case-insensitively. "about:blank" has to stay reachable where the policy allows it. A URI the request can't provide is ignored rather than allowed. The command name gets a cap of `kInvokeMaxCommandBytes`, 256, checked before the argument text is converted or parsed. Every refusal before that point must leave the argument text unread. To make that observable I'm adding an atomic `invoke_bodies_read` counter that only increases once the body has actually been read. It also needs `<cstdint>` and `<cstddef>`.

Tests should pin the policy both ways. A web-pages window must not fetch an app page, and an app window must not reach an http page; the test server's recorded paths can show which requests were never made. The test server can hold a response so a load stays pending. An invoke from the old document during that window should then be refused with the stale-document text. Oversized or malformed messages should leave the body counter unchanged. Resolution of the policy from the first URL, including the error case, needs its own checks.